When the server's tunnel answer turns out to be malformed while the body of a chunk is being unwrapped, the refusal is logged as coming from "RTMP_ReadPacket", whatever code path actually asked for the read. The same refusal during header reading already names the real caller. This makes logs misleading whenever the chunk read guard is reached from somewhere else. The refusal should name the real caller at both stages, with the same wording, and the return values seen by callers should stay exactly as they are now.

Right now `chunk_read_guard` takes a `caller` string and uses it when `tunnel_unwrap` returns 0 inside the header-reading loop. Once the header parses and passes `chunk_header_is_safe`, the tunnelled path hands off to `tavrel::unwrap_chunk`. That function works out the chunk size and capacity, calls `tunnel_unwrap`, and when it gets 0 it logs the same "tunnel answer is not well-formed; refused" text. The difference is that it hardcodes "RTMP_ReadPacket" as the caller, because it never receives one. The cause is plain: the log is written in a place that does not know who is calling.

I'd rather move the logging up than thread `caller` down into `unwrap_chunk`. With the message gone, `unwrap_chunk` just returns what `tunnel_unwrap` gives it, and the guard, which owns `caller`, decides how to report. Both refusals then live in one function. A small local lambda, `refuse_answer`, captures `caller`, logs, and returns 0. Using it in the loop and after `unwrap_chunk` keeps the message text in one place. I'll also fold the loop's two checks into one `got <= 0` branch: 0 goes to the refusal and negatives still return -1.

The return values must not change. After the safety check, a 0 from `unwrap_chunk` still yields 0, now with a log that names the right caller. Positive and negative results pass through untouched. The non-tunnelled path still returns 1 and never logs a refusal. I need to grep for any other caller of `unwrap_chunk`, since it would lose its log line. If one exists, it has to do its own reporting.

A test should feed a tunnel answer whose header is well-formed but whose body unwrap fails. It should enter through a caller name other than "RTMP_ReadPacket", then check three things: the guard returns 0, the refusal log names that caller, and the message appears only once. A second case should fail during the header stage and confirm that logging and the 0 return are unchanged there. A third should check that a negative read result still comes back as -1 with no refusal message.